When the ini file cannot be opened or read, the error message puts the file's path between « » exactly as it is. A very long path, or one holding characters that do not display, makes the message unwieldy or hard to read. Error messages across the program should show such names in a readable, bounded form, the same way every other file-naming message does.

TIniFetching builds the same message, "Impossible de lire le fichier « … » : " plus the strerror text, in three places. One is FetchNext, when fopen fails. The other two are in LireLigne, when ferror is set after a read, with Fermer called first. Each of them concatenates iniName raw. Elsewhere in the project, messages about files, folders, programs and settings paths are moving to a shared helper, platform::NomAffiche, declared in platform/noms.h. The test expectations around it suggest it shortens an over-long name in the middle. In StrToInt it also takes over from TexteLisible, so it probably makes unprintable text readable as well. If this file is left alone, the ini reader would be the one place still showing a raw name.

So I include platform/noms.h and wrap iniName in NomAffiche at all three throws. The path handed to fopen and FileExists stays unchanged, because only the displayed text changes. The errno capture, the Fermer-before-throw order and the "File not found" exception stay as they are. A test could point the reader at an over-long or unreadable ini path. It should check that the message contains NomAffiche(iniName) rather than the raw name, and that the system's reason follows it.